Several grammar explanations shown to learners are misleading or say too much. A word such as rendelő, with no back vowel at all, is told that its last vowel decides the suffix. múzeum gets a special "-um" remark, though it simply follows its back vowels. The -t rule after j, l, n, r and the like reads as near-universal, while many short words break it. Smaller gaps: the stem-shortening note omits when it happens, the hol? on-suffix hint skips the bare -n after vowels, and "before a suffix" should read "before the suffix". The feedback must be accurate and not teach false rules.

Today placeHarmony, once it has ruled out the three-way -on/-en/-ön case, explains every front choice with "The last vowel of %1 is %2". That wording suggests the last vowel is what decides. It only decides in mixed words that carry a back vowel too, like sofőr going to sofőrbe. For rendelő, which has only front vowels, the reason is simpler: there is no back vowel. So in that branch I check whether back is empty. If it is, I say "%1 has no back vowel: it takes the front form of the suffix". Otherwise I keep the last-vowel sentence. I leave the -ön sentence alone, since there the last vowel really does choose between three forms. A short comment naming sofőrbe records why the split exists.

followsItsVowels carries a branch for members ending in "um" that calls múzeum an exception which still follows its vowels. That is not a rule a learner needs. The word just has back vowels ú and u. I drop the branch. Then múzeum falls through to the ordinary harmony text, "múzeum has the back vowels ú and u: it takes the back form of the suffix", and the explanation list probably adds the usual note about the e. The foreign-name branch for London stays. The header comment on followsItsVowels still names múzeum, so I rewrite it to cover only foreign names.

The AfterConsonant sentence for the accusative says most words take -t directly after j, l, ly, n, ny, r, s, sz, z and zs. That is true mostly of longer words. Short ones such as vaj and nyár take a linking vowel (vajat, nyarat). I extend the sentence to say so, with those two as examples, and keep the two arguments as they are.

The rest are wording fixes. In stemChangeSentence the shortening case now says the vowel shortens "before -t", because this path explains the accusative form. suffixChosen for Suffix::On adds "(after a vowel: -n)", since the surface form after a vowel is a bare -n. In accent, the lengthened-final sentence says "before the suffix", not "before a suffix", which matches the phrasing already used in the harmony explanations such as "The final a becomes á before the suffix".

These are translatable strings under the "Grammar" context. Changing source text leaves any existing translations of the old strings unmatched. The translation files probably need regenerating, and that still needs a look. The -um removal also changes which diagnosis text a wrong answer like "múzeumbe" gets, so it has to read sensibly on its own as a harmony message.

The tests must pin the exact new texts. rendelő (item 18 of 1a) should read "has no back vowel" in both the explanation and the WrongHarmony diagnosis. múzeum (item 14) should give the back-vowel sentence both ways, with the e note in the full explanation. pulóver should give the extended -t sentence, híd the "before -t" wording, and the lengthening cases for szoba and szoknya the "before the suffix" wording. Compound cases like Budapest already end in "Pest has no back vowel" and must stay unchanged.